The rules and sessions screens each declare the same card-list surface to QML by hand: cards, isEmpty, hasAnimatedIn, editor state and motion, plus the entrance animation and its signals. The two copies can drift apart. That shared surface should be defined once, so both screens expose it identically.

Right now RulesViewModel derives directly from QObject. Its header declares the cards, isEmpty, hasAnimatedIn, isEditorOpen, editorSessionId, editor and motion properties, the cardsChanged, hasAnimatedInChanged and editorChanged signals, and its own ScreenEntrance entrance_. appeared() calls entrance_.begin with a lambda that emits hasAnimatedInChanged. SessionsViewModel repeats all of this line for line. I'm moving that into a common base class, CardListViewModel. It owns the property declarations, the signals and the entrance, and it exposes beginEntrance(scheduler). Each screen overrides only the accessors that depend on its own data: cardsModel, isEmpty, isEditorOpen, editorSessionId, editor and motion.

In this file, the constructor now initialises the base with parent, and appeared() calls beginEntrance(platform_.scheduler) after refreshCards(). Rule-specific parts, such as customPauseChanged and the custom pause properties, stay on RulesViewModel. I still need to check that the base's emit of editorChanged and cardsChanged is reachable from the subclass's existing emits. A test should pin down that hasAnimatedIn flips and notifies after appeared(), and that QML still sees every property name unchanged.